When the density changes because the interface moves and `keepPressure` is set, the third pressure vector that gets rescaled must be the domain's actual previous pressure. Today it is whatever sits under the `PresWork` id. Otherwise the previous pressure stays scaled by the old density and the pressure appears to jump where the interface crossed a node.

Right now `TwoFluidMaterials`, with `keepPressure`, loops over the ids `Pres`, `Pres0` and `PresWork`. For each it fetches `d.Var(id)`, skips it if its length differs from `rho`, and multiplies each entry by `old(i) / rho(i)`. That keeps the pressure itself fixed while the stored pressure-over-density follows the new density. The third vector should be the previous pressure. Reaching it through the `PresWork` id probably does not give the vector the rest of the code treats as the previous pressure, and `d.PreviousPressure()` does. So the loop has to iterate over vector pointers, `&d.Var(Pres)`, `&d.Var(Pres0)` and `&d.PreviousPressure()`, rather than over ids. The length check and the scaling stay as they are.

The header comment still says "vectors 24 to 26". It should say the pressure, its start-of-step and previous values instead. A test should move the interface across a node with `keepPressure` on, then check that pressure times density is unchanged at that node for all three vectors, including the one `PreviousPressure()` returns. It should also check that a vector whose length does not match `rho` is left untouched.